The station window misleads operators in several ways. A running slot's bar is green, the colour of a pass. A stopped slot looks red, like a failure. When a slot's saved serial port has gone, the slot quietly moves to the first port in the list, which belongs to another slot's board. After a J-Link refresh, every slot lands on the first probe. Starting a slot wipes the whole log pane, including other slots' results and warnings. Each state should look like itself, and a missing port should be reported, not replaced. The tests should hold the window to all of this.

Today `style_for` gives only three results. Red gives `ERROR_STYLE`, orange gives `WARN_STYLE`, and green and blue both give `DEFAULT_STYLE`. So a slot at work looks the same as a slot that passed. The progress test pins this: a status with no colour turns the bar `DEFAULT_STYLE`. I want a blue `RUN_STYLE` for work and a grey `STOP_STYLE` for a stopped slot, with `DEFAULT_STYLE` left for a pass and for any colour name it doesn't know, such as "purple". The old test only checked that default and warn differ. Now I compare all five styles pairwise, because two of them quietly collapsing into one is exactly the bug. The error style should take its colour from the shared palette (`palette::kFail`) instead of a literal "red", so the test reads it from there.

Restoring settings has a real hazard. When the saved port `/dev/ttyUSB9` is missing, the slot falls back to index 0 ("COM1"). That is some other slot's board, so a batch could flash the same board twice while the operator thinks two are in. The right result is no selection (index -1) plus a red pane line naming the slot and the port ("[Task1] 串口 /dev/ttyUSB9 已不在"). The second slot saved on "COM3" must still get COM3, so one missing port can't disturb its neighbours. The test must also cover the next save. After `getValue()`, config.toml should hold `mfg_task1uart = ""`. Otherwise the wrong port could slip back into the file, or the missing port stay in it unnoticed.

The J-Link refresh has the same flaw for probes. After the library appears, every slot's `jlinkComboBox` showed "51234", the first probe, which means eight slots on one board. Each slot should list both probes but select none (index -1). Its serial interface should be kept by name ("COM1"), not reset by the repopulation. This probably depends on how the combo boxes are refilled, so blocking signals during the refill needs a look.

The pane behaviour changes too. A slot start no longer clears the log. The settings-file test used to expect exactly one "settings not saved" line after a start, because the clear removed the first and the start's save added one. With nothing cleared, both the earlier warning and the start's own failed save remain, so the count becomes 2. The other suite's success/failure test changes the same way: slot 1's "[all success]" line survives slot 2's start.

Pane output may now be batched and not appended right away. The colour test clears the pane and then expects to count only the lines it prints from a worker thread. Startup lines still waiting to be written could land after `log->clear()` and spoil the counts. So I call `flush_pane()` first. Any test that clears the pane and then counts lines needs this order, and other such tests may need the same call; I should check them.

I keep each new expectation next to a short comment on the operator-facing reason: blue is not green, grey is not failure, no port is better than the wrong port. That way a later change that brings back a misleading default fails with its purpose plain. The index comparisons use -1 explicitly instead of checking for empty text, since empty text could also come from an item with a blank label.